Recordings of a run capture joystick readings, keyboard state and messages, but not game controllers. A run played with a game controller therefore cannot be replayed faithfully: the controller input is lost and the replay diverges. Recordings should capture each game controller's attachment, buttons and axes whenever they change, both at the start and in each frame pass, and replay them. The file checker should accept such readings only where joystick readings are allowed and reject malformed ones, so that bad files are caught before replay.

The checker decides for each record whether it is an item and whether it fits its context. Today only 'M', 'K' and 'J' count as items. 'J' readings fit at the start and after a pass, and messages and keys fit inside a group. RecordSize gives 11 bytes for 'J', and the joystick case in Check enforces that an unattached pad reads all zero. A new tag for game controller readings, 'C', is unknown here, so RecordSize treats it as an unknown tag and Check would reject every file that contains one. I am giving the format a 19-byte controller record: tag, pad, attached, a u32 of buttons and six s16 axes. The recorder and replayer in the session code are being taught to write and apply it. Check has to agree with that layout.

I am mirroring the joystick handling rather than inventing a new context. The 'C' item fits at Start and Pass, exactly where 'J' fits. Its size is 19, it joins the item test, and it gets its own validation case. That case rejects a pad above 1 and an attachment byte above 1. It rejects any button bit at position 15 or above, because only the low bits name real buttons. Like the joystick rule, it requires an unattached controller to report zero buttons and zero axes. The axes are signed, but a nonzero check on the raw u16 is enough, so no sign conversion is needed.

Elsewhere, kMaxRecordSize rises to 19 and the header comment documents 'C'. Tests should pin down several cases: a 19-byte 'C' before the first record and after a 'P' passes, and one inside a 'G' or after an 'A' fails as outside its record. Pad 2, attachment 2, bit 15 set, and an unattached controller with a nonzero axis each fail with their message. A truncated 'C' is reported as truncated.